Popup menus that want to draw their own items cannot do so today. Owner-drawn entries in the frame window's menus go unmeasured and unpainted by our toolkit. The frame window's procedure does not handle the system's measure and draw requests, so they fall through to the default handling. A popup menu with its own painter should be asked for each item's size and then asked to draw it, with its checked, disabled and selected state. Every other item, and every menu without a painter, should keep the system's normal drawing.

Right now frameWindowProc handles painting, edit colours, button presses and destruction. WM_MEASUREITEM and WM_DRAWITEM fall through to default processing, so owner-drawn menu items never reach the toolkit. The WindowEvents interface gains measureMenuItem and drawMenuItem, both returning bool, with false meaning "leave it to the system". The window procedure needs to route the two messages to those calls. FrameWindow then decides whether a painter is active: it checks frame_->menuItemPainter and the focus view. I keep the platform layer ignorant of painters. It only translates Win32 structures into Point, Rect, a state bitmask and a NativeContext.

I only take items whose CtlType is ODT_MENU and whose itemData is non-zero. Anything else, and any false return, goes to DefWindowProcA with the original parameters, so controls and other owner-drawn items keep working. For measuring, the item's width and height come back in size.x and size.y and are written to itemWidth and itemHeight. For drawing, I fold ODS_CHECKED, ODS_DISABLED and ODS_SELECTED into 1, 2 and 4, matching the interface comment. rcItem becomes a Rect, with bottom extended by one. That extra row probably matches the toolkit's fill convention, but it deserves a check against how the painter fills. Both handlers return TRUE when handled, as the messages expect.

Every WindowEvents implementation must grow the two methods. That includes the test stub in the canvas test, which returns false. The native test should pin this down with a counting painter. It opens a three-item PopupMenu and dismisses it with Escape. The painter must be measured exactly three times and drawn at least three times, and no value change may be reported. frame->menuItemPainter must be back to null afterwards, since it is only set while the menu is open.